The graph editor's chart gets heavy when a plot has many points. At the widest range sampled tenfold, each equation's line series carries a very large number of points. The chart library's own line item keeps a full path and a stroked outline of every line on top of those points, which costs memory and drawing time. Long lines should be drawn more cheaply. The picture the chart produces (used for printing and copying) and what appears on screen must stay pixel-for-pixel the same as before, both at the default range and at the widest tenfold range.

Right now ChartControl::rebuild hands every series its full point list through line->replace(points), however long it is. Each QLineSeries then gets the library's line item, which builds a path and a stroked outline of the whole line. At the widest range sampled tenfold that is (2·RangeLimit)·10 points for each of the EquationCount series. The idea is this: above a threshold of 2000 points, leave the series empty and let a ChartPolylineItem of ours draw the segments from the stored values. The empty series still gives the line its colour, its pen and its place among the series. To put our item at the right level, I find the child item the chart creates for the series by comparing chart->childItems() before and after addSeries. If exactly one new child does not turn up, I fall back to replace(points). Only a solid pen is drawn segment by segment, because dash patterns would not carry on correctly from one segment to the next. Other pens keep the old path.

I am not lowering the cost of the library item some other way, such as thinning the points. That would change the pixels, and the whole point here is that nothing looks different. A fixed threshold with a test-only setter is chosen so that the same chart can be drawn both ways and compared.

The test goes through two plots: the defaults (-100 to 100, step one, so 200 rows) and the widest range with Check1 set for tenths. For each one it renders once with long lines drawn by the chart and once by our item, probably by moving the threshold through a LongLineDrawing helper. It checks the row count, captures picture() and a grab() after the posted events are flushed, and counts the polyline items. It then expects zero items in the first run, EquationCount items in the second, and identical pixels in both the pictures and the on-screen grabs.